The county export assigns national vaccine codes and dose numbers by guessing from each vaccine's name. It ignores the products the clinic has actually linked its vaccine-table rows to, so reports can carry the wrong code. The reports should use the clinic's own programme links. They should also offer birth-cohort coverage when the clinic follows the national programme.

Right now openReports in FrmGen builds ReportsDialog from only the card database, the vaccine names read by readVaccinesSaying, and the clinic name. Nothing about the clinic's programme links reaches the dialog. So countyRows can only fall back on the fixed name-to-code table in usualVaccineCode, and 乙肝 always comes out as 0202 even when the clinic linked a dose to another maker's product. I will read the links with programme::readLinks from m_NumN's database, the same database the clinic name comes from, and pass them into the dialog's new constructor argument. The dialog then decides whether to show a cohort tab, which needs the links' national flag and a national schedule.

If readLinks fails, I warn with MessageBox::inform and still open the dialog with empty links rather than blocking reports. The monthly doses stay available, and the county export falls back to the links the row names suggest. Tests should pin that a clinic link such as 乙肝2 → 0203 overrides the name-based code while unlinked rows keep their suggested codes.